When a file in the folder `vigiar` watches is deleted while it is still uploading, the whole watch stops with an error. No later file gets sent until someone restarts it. Someone else removing a file from the shared folder is an ordinary event, and the watch should survive it. It should report on stderr that the file "foi removido da pasta" during the upload and leave nothing for that file in enviados. It should then keep watching and sending new files, and still exit with 0 on SIGTERM. We also need an end-to-end test that proves this.

Today `Watch::take` sends the file and then calls `app::colocarArquivo` to move it, together with its registro, into enviados or falhas. It does not catch any exception from that call. If the file has vanished from entrada during the upload, the move fails, the error propagates, and `vigiar` ends. A file that disappears before its turn reaches `send` unchecked. So the fix has three parts. `take` skips a file that is no longer a regular file. `colocarArquivo` checks that the file is still in entrada before moving, and throws an `Error` with ENOENT if it is not. `take` catches that `Error` and rethrows it unless the file is really gone. If it is gone, `take` prints "foi removido da pasta durante o envio" and carries on. The output line then has an empty destination, and the JSON gives `Destino` as null.

I deliberately do not swallow every `Error` from `colocarArquivo`. A failure to move a file that still exists is a real problem and should still end the watch. Only the case where the file is verifiably gone counts as benign.

The end-to-end test needs to remove the file at a precise moment, mid-upload. The `HoldingRelay` gives me that: I wait until it is holding the client's bytes, delete `some.zip`, then release. The problem is the `RunningCli` harness. Today its only way to learn whether the process ended is `wait()`, which blocks for up to 120s and reaps the process. I need a non-blocking "has it ended?" so the test can wait for either an output line for some.zip or an exit, and then assert that the process has not ended. I'm adding `ended()`, which does a `waitpid` with `WNOHANG`, records the exit code in a new `exitCode_` member, and sets `pid_` to -1. `wait()` then reuses `ended()`. That keeps `wait()` correct even after `ended()` has already reaped the child: a second `waitpid` would fail, so `wait()` has to read the stored code.

After the assertion, the test drops `depois.xml` into entrada and expects it to be placed. It sends SIGTERM and expects exit code 0. Finally it checks that neither `some.zip` nor `some.zip.registro.xml` ended up in enviados.